Repeating a stretch today loops From..To back to back forever, and every other command simply ends the loop. Learners want more control. They want a pause of silence after each pass to repeat aloud. They want to set a number of passes, after which play goes on by itself to the end. They want to move the marks while looping without the pass they are hearing being cut off. They want marks taken at the sound heard to fall in a pause of speech rather than mid-word. The UI also needs to know whether a repeat is still going on and how many passes have been heard.

The playback class has a single repeat(from, to). It sends a command to the audio thread, and the worker loops the stretch until another command ends it. The published Snapshot carries loopTo, percent and a stamp, but nothing says whether a repeat is under way or how far it has got. So the UI cannot show progress, cannot stop after N passes, and cannot resume a repeat partway through. I'm adding an overload, repeat(from, to, startAt, passesDone). It starts the first pass at startAt when that lies inside the stretch and counts passesDone passes as already heard. The worker's play() takes startAt and passesDone for this. setRepeatPlan(pauseMs, passes) applies to every later repeat, and 0 and 0 keep the old behaviour.

The pause has to last exactly pauseMs as heard, so timing it with a wall-clock timer won't do. It has to be silence frames handed to the output and placed at loopTo, which gives the same result at any speed. In the Snapshot I'm adding repeating, pauseAfterPass and passesHeard. expect() gets a repeating flag so that the predicted state stays right before the worker publishes, and isRepeating() and passesHeard() read from that. moveRepeat(from, to) only records new marks on the worker when a repeat is running. The current pass ends at its old end, and the following passes, plus any play that goes on after the last one, use the new marks. markInPause(heard) asks PausesInSpeech for a frame inside a pause of speech and returns heard when there is none.

There are edge cases to handle. A startAt outside the stretch falls back to from. A stop or seek has to clear any leftover silence. Any other command has to drop the moved loop. Tests should check that the pause lasts the right number of output frames, that passes stop at the count and then play goes on to the end, that a move takes effect after the pass under way, and that the interface fakes log the new calls.